The test that checks how long a read waits once the kit stops sending is heavier than it needs to be. It carries a table of named cases with hand-written stamp lists, and a separate setup branch for the case where no group has been read. It also repeats the expected wait as literal numbers, so it can drift from the rule it checks: two frame periods, at least a second. I want a shorter test that covers the same three situations (period unknown, a fast period, a one-second period) and takes its expected wait from the read deadline's own rule.

Today AReadWaitsTwoFramePeriodsAtMost loops over a Case table. Each case has a name, a list of group stamps and a hard-coded waitMs: kMinWaitMs when the period is unknown or 33 ms, and 2000 for a one-second period. For the empty case the test opens and starts the sensor by hand, sets framesPerRequest to 4 and sizes the frame itself. The other cases go through bench.read and then call getFrame once per remaining group. So the test holds two setup paths and a second copy of the deadline arithmetic. If the minimum or the factor of two ever changes, the literals go stale.

I'll drive the loop by the period alone, over 0, 33 and 1000 ms, with 0 meaning that no group is read first. For a nonzero period I queue three groups of four sub-frames stamped 1000 + group × period + k. That keeps the sub-frames of a group 1 ms apart and the groups one period apart, as the old stamp lists did. Every case then takes the same path. bench.read(4, …) should succeed when groups are queued and return -1 when none are, and after it I call getFrame until the queued captures are used up. I don't keep a separate branch for the empty case: the failed read still leaves the sensor open and started with the request size set, which is all the stall check needs. I still need to confirm that bench.read leaves things in that state on failure.

I'll compute the expected wait through ReadDeadline's own calculation from the period in milliseconds, not from literals. That makes the test check the wiring: the period is learnt from whole-group stamps, and the capture time-outs are bounded by it. The tolerance stays the same. The sum of the asked time-outs may exceed the wait by at most one millisecond per capture, because each capture rounds up, and it must be more than half the wait. I can drop the ASSERT_FALSE on an empty timeout list. An empty list sums to zero, and the greater-than check already fails in that case, since the wait is at least the minimum.

The header comment gets shorter too. It keeps the rule of two learnt periods, at least a second, and never four whole capture time-outs, and it drops the frame-size detail. One thing to watch: the drain loop ends only if each getFrame takes captures off the queue. It should, because successful reads consume them, but a getFrame that failed without consuming anything would spin forever.